Several window tests check that "the same page is still in view" by keeping a raw window pointer and comparing it with the page in view later. If the first page is destroyed and a new one happens to be allocated at the same address, the check still passes and a real page swap goes unnoticed. Those checks should fail whenever the original page is gone or is not the one actually showing.

In TheSessionHandedOnTakesEffectOnlyWithItsPage I hold `home` as a plain `wxWindow*` from `open->page_in_view()`. After the throwing builder I compare it with the page in view. Later I compare with `built`. Pointer equality only shows that the address matches. If the home page were torn down and something else allocated in its place, `EXPECT_EQ` would still pass. That is the exact failure these tests exist to catch. The same pattern appears in the model menu, worker request, parts page, wizard and loop gate tests, so a shared fix is better than patching each test.

I will use a small `testing_support::page_seen` helper from `support/pageseen.h`, included in each of these test files. It should probably observe the window's destruction rather than just remember its address. It needs `alive()` in place of the null check, `in_view(frame)` to confirm the remembered page both still exists and is the frame's current page, and `is()` for the loop gate's comparison. For `built`, I create the watcher before `pump_events()` so it is in place when the page is swapped in. The tests should pin two cases. A refused or failed navigation leaves the very same live page showing. A successful one shows exactly the page the builder returned.